The SMTP loopback test opens with a four-line header comment that is wordier than it needs to be, and a leftover dashed divider line sits between its test sections. Tighten the header and drop the divider so the file reads like the other tests being tidied alongside it.

The file's opening comment says the test mails a real aiosmtpd server on 127.0.0.1 that requires STARTTLS, checked against the test certificate, plus AUTH. It says Python's email package reads each message back, first with the SMTP client alone and then with the send engine through the offscreen main window. It also says the rows are queued the way the send window queues them and that the ticks are run by hand. The same facts fit in three lines if the certificate goes in parentheses and the remark about queuing like the send window is dropped. The dashed separator before kSubject adds nothing, and the neighbouring POP3 and SMTP tests are losing their long headers too, the SMTP one its divider as well.

This is comments and whitespace only, so nothing compiles differently and no test behaviour changes. The check is that the file still builds and the MessagesReadBackByPython test and the later tests run as before.